Several generated demo textures look wrong on screen. The fx01 corridor grid and tiles are so dark that the tunnel reads as near-black. The corridor also needs a warm far-wall texture behind the cubes. test01's environment map is washed out. test04's lava is an organic blob pattern that does not match the rock beside it. test02's nebula backdrop is drawn additively, and its edges show as a hard rectangle. These textures should be brighter, match in colour, and blend in without seams. The scenes should look right without any change to scene code beyond loading the new wall image.

In writeSceneTextures, each demo texture comes from a few canvas generators: grid, environment, plasma, organic, nebula and iridescent. Each one is written out through put under a fixed jpg name. The corridor in fx01 uses fx01_grid and fx01_tiles. Both have very dark "off" colours, for example rgb(0.25, 0.05, 0.1) and rgb(0.15, 0.05, 0.08). After lighting and fog, the walls mostly go black. Nothing gives the far end of the corridor something to look at, so the cubes float in front of a void.

For the corridor, I raise the grid and tile base colours so the dark cells still carry some warmth. I also put modulateNoise on the tiles so large flat areas do not look like plain CG. For the far end, I add a small corridorWall generator. It uses the same pieces as titlePlate, a verticalGradient from dusky magenta, plus a large centred addGlow in orange and a pass of modulateNoise. Written as fx01_wall.jpg, it gives a bright point behind the cubes. The fx01 scene has to load and draw this new file, which is a separate change I still need to check.

The test02 backdrop is a problem because it is blended additively. Any non-black pixel at the quad's edge shows as a visible rectangle. Brightening the nebula alone would make this worse. I could change the blend mode or fade the quad in a shader. Fixing it in the texture is simpler, though, and keeps the renderer the same. So I add vignette(Canvas, inner). It computes a normalised radius from the pixel centre, in the range −1..1 on each axis, and maps (1−r)/(1−inner) through a clamp and a smoothstep. It then scales each pixel by that factor. Corners have r > 1 and the middle of each edge has r just under 1, so k is 0 at the corners and close to 0 along every border. Pixels inside r ≤ inner keep full strength. With inner = 0.25, the fade is wide and soft. The Canvas is passed by value and returned, so the call nests inside the put call. I need to make sure inner stays below 1, or the division by (1−inner) breaks down. Every call here passes a constant, so a comment on the function is enough.

test01's env becomes a deeper, more saturated green, with a dark base of rgb(0.0, 0.08, 0.06). That gives the reflections contrast instead of a pastel wash. For test04, the lava changes from organic to environment, using bright orange and yellow over a deep red base. This makes it act as a reflection map that matches the rock, which is also brightened. Seeds 51 and 52 stay the same, so the layouts stay stable apart from the lava's change of generator.

Other textures keep their exact arguments, and the file names are unchanged except for the new fx01_wall.jpg. Loaders for existing names therefore need no change. The new noise seeds, 61 and 62, should not clash with seeds already used here.

A test should cover vignette on a small solid-colour canvas. Border pixels, especially corners, should be at or near black. The centre pixel should keep its colour. Values should never go up. A second check should confirm that writeSceneTextures still returns true and writes fx01_wall.jpg along with the existing files.